Playback on the desktop sound server always opens at the synthesizer's own sample rate. When the default output runs at three quarters of that rate, the server has to resample, which costs it more and does not hold our clock exactly. Playback should be able to match the output's rate. The delay reading it reports should cover only our stream's own queue, not the output's latency after it.

Today `open` takes a fixed `Format`. `connect` builds the sample spec and buffer attributes from it before the context is even ready. The format has to be settled when `pa_stream_new` runs, so the caller cannot learn the sink's rate first. I'll have `open` take a callable that receives the default sink's rate and returns the `Format`. A separate public query would split opening into two steps against one context, so I prefer the callable. `connect` then waits for the context, asks for server info to get `default_sink_name`, and asks for that sink's info to read `sample_spec.rate`. Both requests go through a helper that runs the mainloop until the operation answers or the server goes away. The helper must probably cope with a null operation. If there is no default sink name, the sink lookup fails, or the callback gets `last` set, the rate stays 0, and the comment says a 0 means the server did not tell. I'll rename `latency()` to `queued()` and define it as what waits in our queue, excluding output latency. The implementation still needs a look to match. `SynthPlayback` moves to the chooser and the new reading. Tests should check that the chooser sees the sink rate or 0, that the chosen rate reaches the stream, and that `queued()` stays empty until timing arrives.